Every run history file begins with a head record carrying the run's kind, front end and time. Today that record is built by hand in three places: the rename intent records, the fresh record written for a damaged run, and the tags head record. Each repeats the same byte layout, so they can drift apart. The layout should live in one place that all writers share, and the bytes each writer produces must not change.

Right now IntentRecords and FreshRecords each write a one-byte RunKind::kRename, a one-byte front end and a 64-bit time into a local payload. They then call AppendRecord with type 'H'. The tags side's HeadRecord does the same with RunKind::kTags. FreshRecords also has to clear the payload afterwards, because it reuses the same buffer for the folder count and names. Three copies of one layout mean that changing the head (adding a field, say) has to be done in every writer, and the parser only agrees with whichever copy was updated. I'll add a helper next to AppendRecord in the record module, declared in its header. It takes the output string, kind, front end and time, builds its own payload, and appends the 'H' record. Callers pass plain integer casts, so the shared module doesn't need to know RunKind or FrontEnd.

Because the helper uses its own payload, FreshRecords no longer needs payload.clear() before the folder data. That matters: if I dropped the inline code but the helper shared the caller's buffer, the folder record would pick up leftover head bytes. In IntentRecords the local payload is still used further down, so it stays. A test should check that the head record's bytes are the same as before for both the rename and tags kinds, and that a fresh record for a damaged run still parses back with the right folder count.